When a resumed job finds that the destination drive can no longer be confirmed as the job's own (for example after a remount), it has no way to tell whether a file it recorded as a verified copy is still that copy. Such a file should count only if it can be shown to match what was recorded. A changed or unrelated file must not be taken as the earlier copy.

Resume logic already resolves destinations through helpers like resume_destination and file_beneath. Nothing yet checks a recorded FileCopyResult against the file now sitting at its dest_path when the folder is destination_unconfirmed. The copy path is gaining a CopyStamp (inode, size, ctime) stored in dest_stamp. So I need a check that reads through the held folder with stat_beneath, so that it never follows a link. It requires a regular file of the recorded file_size. It then accepts cheaply when stamp_shows_copy matches, taking job.destination_remounted into account. If the stamp does not show the copy, it falls back to hashing with hash_file_unbuffered against dest_hash. When no digest was recorded, it compares bytes with holds_start_of against the source, but only if the source is still a regular file of the same size. Any read failure yields false.

I want the cheap stamp check first so that most files need no full reads, with full reads only as a fallback. The stamp can be absent, for instance when the copy was not durable or the source was left. Tests should cover several cases. A matching stamp passes. A size mismatch fails. A symlink or non-regular file fails. A file with a wrong digest fails. A no-hash copy whose source has changed size fails. An unreadable file fails.